Loading a firmware image takes a path string plus a separate integer flag that says whether to read that path or use the embedded image. The two can disagree: a path with the flag at 0 is silently ignored, and a flag of 1 with an empty path means nothing sensible. Callers should say in one argument either "this user file" or "no file, use the embedded image", so a mismatched pair cannot be written at all.

Right now ImageLoader::LoadImage stores the path into path_ and hands fromFile on to ReadSource. ReadSource reads the user file when fromFile is non-zero and otherwise takes the embedded bytes, so the path and the switch travel separately even though one decides the other. Callers pass ("", 0) for the embedded image and (path, 1) for a file, and the same pair is threaded through LoadAndValidateImage, the ImageLoaderFunction type in the dialog code and the timing lambda in main. I want a single std::optional<std::string> instead, where an empty optional means the embedded image. I could keep the int and simply check it against the path, but then the two could still disagree. An optional-valued path_ also lets ReadSource drop its parameter and branch on path_ directly. ReadUserFile then dereferences *path_, which is only reached when path_ holds a value.

Path() will now return the optional, so anything that shows it to the user or compares it needs a look. The higher layers take an ImageFile. That is probably an alias for the same optional, since the tests pass std::nullopt and a std::string to it. Every call site has to change: the loader tests, LoadAndValidateImage and its tests, the options lambda, and the dialog's function type. The tests should pin down these cases: nullopt loads the embedded image, a given file sets Path() to that string, a missing file still fails with its problem, and the lists stay untouched on failure.